The head check currently accepts any field name that has no space, tab or CR in it. Names with control bytes or other non-token bytes still pass, such as "Content-Length" followed by a vertical tab. Other servers and proxies may read such a field differently than we do. Field names should be held to RFC 9110 tokens. Request handling should also be able to learn the declared body length when it is a usable number.

IsToken only checks that the name is non-empty and has no blank, tab or CR. Any other byte passes, including control bytes and bytes above 0x7E. A name like "Content-Length\x0B" therefore counts as a token. Some intermediaries treat such a name as Content-Length and others do not, which is exactly the disagreement about where the body ends that the check exists to prevent. A deny-list can always miss a byte, so I am switching to the allow-list RFC 9110 defines for tchar: ASCII letters, digits and "!#$%&'*+-.^_`|~". Every byte must be one of these, checked with std::all_of. The empty-name rejection stays. The header comment needs updating to describe the new rule.

In the same pass, callers such as the access log probably need the Content-Length as a number. HeadFields gains an optional contentLength. It is set only for the first Content-Length, and only when its value is all digits and std::from_chars parses it completely without overflow, so a huge value gives nothing rather than a wrapped number. I am not using stoul because it throws and accepts a leading sign or whitespace. Tests should cover each of these:
- names carrying VT, NUL-free control bytes, and high bytes are rejected;
- ordinary names like "X-Foo_1" are accepted;
- contentLength is filled for "42";
- contentLength is empty for an out-of-range value, and holds the first one's value when a second Content-Length follows.